The UI, the tests and the demo builder each construct blank records such as Contact, Channel, Zone, ScanList and RxGroupList straight from a format id. We want one shared, codeplug-level way to get a fresh record for a format, so that default setup lives in one place and callers stop depending on record constructors.

In the main window, addContact builds its working contact as Contact fresh(Md380Format), and addChannel builds Channel working(codeplug.formatId(), newChannelFrequencyMhz(codeplug)). The tests and the demo program follow the same pattern. That ties every caller to how each record class is constructed for a format. I'm routing blank-record creation through the codeplug layer, via the record factory header and the codeplug itself. Contacts get newContact(Md380Format). I keep Md380Format there because the comment says the editor always works on a first-family contact and addContact converts it later. Channels get codeplug.newChannel(frequency), so the format comes from the loaded codeplug and is not passed separately.

After this, the include for the factory header is needed here. The test fixtures, the maintenance fixture and the demo also move to the factory calls. Some of those files pick up related changes at the same time: header paths move under codeplug, and the demo's addMember calls take member numbers instead. The existing AddChannel refusal test should still pass when handed newChannel(Md2017Format) against an MD-380 codeplug. It pins down that a factory-made channel carries its own format. Whether codeplug.newChannel picks the same default frequency path as before still needs a look.